When an image fails to load, the caller learns only that it failed. Nothing says whether the file is empty, not an image at all, damaged, or too large. libpng meanwhile prints its own complaints to standard error. Nothing bounds how many bytes a file may be or how much pixel memory a decode may take. Saving a PNG writes straight over the target, so a failed write can destroy a good file. I want loading to give a one-line reason and respect a caller's pixel budget, and saving to leave the old file intact unless the new one is complete.

Today `decodeImage` checks the PNG signature and otherwise hands off to `decodeJpeg`, and every failure comes back as a bare false. `decodePngRaw` creates its read struct with a null error function. libpng probably reports through its default handler, which writes to standard error, so a damaged file shows up on the terminal, not in anything the caller can show. On the JPEG side, `jpegFail` only longjmps and drops whatever libjpeg had to say. `readFileBytes` opens anything with fopen and reads until EOF, with no size cap. `writePngRgb` fopens the target, writes, and removes the path on failure. A failure there deletes a file the user already had.

The fix is to thread a fixed-size message buffer through both decoders. For PNG I pass the buffer as libpng's error pointer, with an error function that copies the text and calls png_longjmp. For JPEG the JpegError struct gets a message pointer, and `jpegFail` formats the library's message into it. A trap: our own refusals also go through `jpegFail`, and `msg_code` may still hold a code from an earlier warning. The oversize-dimension check therefore writes its own reason and zeroes `msg_code` before failing. I also zero it after `jpeg_start_decompress`, so the component-count and allocation refusals keep the reason already given, not a stale library message. A truncated JPEG, which we already treat as damaged via `JWRN_JPEG_EOF`, gets its own plain sentence.

The pixel budget belongs in the allocator. The decoders already go through a `PixelAllocator`, so `allocateInto` can take a small context carrying the image, the byte limit, the message buffer, and a `refused` flag. It refuses when width × height × 4 exceeds the limit and names both sizes in MB. It also reports `bad_alloc` as out of memory. On PNG, allocation failure currently calls `png_error("out of memory")`, which would now overwrite the allocator's reason. I switch it to a plain `png_longjmp`. The `refused` flag lets the wrapper tell "damaged PNG: …" apart from a sound image we declined to hold, so a budget refusal never reads as corruption. Inputs matching neither signature get "the file is empty" or "not a PNG or JPEG image".

One internal `decodeWithin` carries all of this. `decodePng`, `decodeJpeg` and `decodeImage` keep their signatures, call it with `SIZE_MAX` and no reason, and the first two still return false early on a wrong signature. `decodeImageWithin` and `loadImageFile` are the reason-bearing entry points. File reading moves to `readRegularFile` with `kMaxImageFileBytes`, so folders and endless streams are turned away with a reason. That helper and the output-file helpers live with the input and output file code, which changes alongside this.

For writing, `writePngRgb` goes through `openOutput`/`outputStream`/`commitOutput`, and `abandonOutput` on failure, so the target is replaced only after a complete write. `writePngRaw` also gets the quiet error function with a local buffer. Callers of `writePngRgb` may read errno, so I capture it, falling back to EIO, before abandoning, and restore it after. The other outputs in the program (frame stats, trace, record) move to the same helpers, and their tests now commit and reread a real path instead of a tmpfile.

Tests should pin several cases. Over-budget decodes report the MB message without the "damaged" prefix. A truncated JPEG gives its sentence, and an oversize JPEG header names its dimensions. Garbage and empty input each get their own text, and nothing reaches standard error. A failed `writePngRgb` leaves an existing file byte-for-byte as it was.